When a record's later cell was freed next to a freeblock, the freeblock absorbs it. It then has no freeblock header of its own, so its prefix stays whole. If a third cell then breaks that cell's header, the carver no longer sees the cell. The record it overlaps is not cut where the freed cell begins. Such records should be cut there, like the other freed-and-overwritten cases.

Right now, laterCell calls cellStarts with a whole prefix when wholePrefixTypes or cutByCell holds. If that finds nothing and the cell is not cut by a cell, it retries as if the region's end cut the cell. What I can't tell from the code is whether the cutByCell call already checks for a whole prefix rather than only a freeblock header. The test case to add is a whole prefix whose header is broken after 6 types. Its cutByCell call passes the cut flag, so I read it that the whole prefix is not tried in that case. My fix is a fallback: when nothing is found and cutByCell holds, call cellStarts again without the cut flag, so a whole prefix is accepted.

A whole prefix is weaker evidence than a freeblock header, because the dates in a record can look like one. So I require more fitting types: typed must be at least qMin(8, columns.size() - 2). That is all but the last two columns of a short layout, and at most 8. The header comment on laterCell needs the same addition. The test should add the row "whole prefix, its header broken after 6 types" and expect the record to be cut. The existing rows should still pass unchanged.